The run-time routines that translated code calls are kept in two different ways. A hand-written struct holds the abort and primitive glue entries, and separate globals hold the store routines. A further init call fills yet more of them. Each glue entry that generated code uses is therefore listed again by hand, and adding one means editing several places that can drift apart. I want one table of these routines, derived from the glue's own entry list. It should still be filled only where a test has not already set a slot. There should also be a public way to put the stub routines back on their glue entries when the translated primitives' stubs are turned off. Fatal reports here should stop hard-coding source path strings.

Today `installGlueEntries` is a static function in this file, and it fills two kinds of storage. It sets the `tGlue` struct fields for the abort entries, cannot-resume, the five-way `primGlue` and `userPrimGlue` arrays, the var-arg glue and careful-call. It also sets the loose globals `tRtAttemptToAssign`, `tRtCheckStore` and `tRtStoreContextInstVar`, and then calls `tInitRtRoutines()`. The `fill` lambda writes only while a slot is null, which lets the prologue and GC fixtures install doubles first. `TGlueEntries` itself is declared by hand in another header, with a comment on each field naming the glue routine it mirrors. So the real list of which glue entries generated code reaches lives in three places, and the glue header already holds a `GLUE_ENTRIES` list that knows each entry's name.

The root cause is duplication. I want the glue's list to be the single source. Each `GLUE_ENTRIES` item carries an entry, a use tag (`rt`, `stub` or `no`), a slot name and a contract. The main header can then build a struct from it, one `const void*` per `rt` or `stub` item, with no field for `no` items. The two primitive glue arrays stay as explicit members, because they come from `PrimGlueTable` and `UserPrimGlueTable` indexed by argument count, not from single entries. A generated struct is better than keeping `TGlueEntries` and adding fields to it, because the hand-kept field comments would go on drifting from the glue.

Filling works the same way. One macro expansion over `GLUE_ENTRIES` calls `fill(tRt.slot, glueAddress(entry))` for `rt` and `stub` items and expands to nothing for `no` items. The null-only rule stays, so fixtures that preset `picAbortSendMiss`, `primGlue` or `carefulCallPrim` keep working. I make the installer public as `tInstallRoutines` so tests can call it directly. Next to it I add `tResetStubRoutines`. It overwrites only the `stub` slots, unconditionally, with their glue addresses, and leaves `rt` slots alone. That covers the case where the translated primitives' stubs are off and any redirected stub slot has to point back at the glue. The `tInitRtRoutines()` call goes away from the installer. I still need to check that whatever it used to set is now a `GLUE_ENTRIES` slot, and that nothing else relies on it running at this point.

The edge cases sit in the macros themselves. The fill and reset helper macros are defined inside the function bodies and not undefined. The header version undefines its own, and I should probably do the same here so the helpers do not leak into the rest of the file. The prim glue arrays keep their 0..4 indexing, and `callsPrimitiveGlue` simply reads `tRt` in place of `tGlue`, checking the same ten slots plus the var-arg one.

Other code has to follow. The code generator drops its `TGlueEntries tGlue` definition and uses `tRt.cannotResume`, `tRt.abortSend`, `tRt.abortPrimFail` and `tRt.picAbortSendMiss`. The GC store fuzz saves and restores `tRt.checkStore` and `tRt.attemptToAssign` in place of the old globals. Every other reader of the `tRt*` globals or of `tInitRtRoutines` needs a search. While I am here, the `doReportError` call and the code generator's `TAbortFunc` calls pass `SOURCE_NAME` in place of literal path strings, which I expect the build to define per file.

Tests should pin down three things. A slot preset before `tInstallRoutines` keeps its value, and a null slot receives `glueAddress` of its entry. After `tResetStubRoutines`, every `stub` slot equals its glue address while `rt` slots that a test redirected stay redirected. And `callsPrimitiveGlue` still recognises calls to each primitive glue slot.